The config-file reader sets the verbose flag through the tunnel state module, so it drags in the tunnel's runtime state. The reader is meant to touch only the verbose flag and the MTU settings. It should set verbosity without depending on tunnel state, so it can be built and fuzzed with fewer parts of the engine.

Today tunnel_conffile_apply_engine applies the file's engine settings. When have_verbose is set, it calls tunnel_set_verbose(eng->verbose != 0). That call is the only reason this file includes tunnel_state.h, and it ties the conffile reader to the tunnel state module. The header comment I'm adding says the reader touches only the verbose flag and the MTU fields in g_tunnel_mtu, and never the run's record, ports or relays. I'd like the includes to match that. So I'll call the logging layer's setter directly, quorlix_log_set_verbose, passing 1 or 0. engine_log.h is already included. The MTU lines (lower_bound from mtu_min, and the mtu_max handling) stay as they are.

What still needs checking is whether tunnel_set_verbose does anything beyond forwarding to the log setter. If it does, verbose handling through the file would change. The fuzz harness source lists are growing, so the link set needs a look too. A test should load a file with verbose=1 and then verbose=0 and confirm the log's verbose state follows each time. It should also confirm the MTU bounds are still applied.